The file manager works out its folder tree from the configured data root only once, when it is created. If the data root changes later in the process, for example when a demonstration world starts or a test points at its own folder, the manager keeps reading and writing under the old tree. It also keeps returning the last search's files from that old tree. The tree should follow whatever data root is configured at the time of each call. Separately, when a channel folder cannot be had or a device folder cannot be deleted, callers should be able to learn why.

Today `setDefaultPaths` calls `applicationPath`, which reads `Config::shared().dataRoot`, strips trailing slashes, makes the folder and hands it back. The roots are filled in from that and stored in `roots_`. After that, `roots()` just returns `roots_` under the lock, whatever the configuration says now. The shared instance is built once, so a later change to `dataRoot` is never noticed. Every path getter goes through `roots()`, so all of them keep pointing at the first tree. `searchResult_` keeps entries found there.

I want the check to happen where the roots are read. I could make every caller that changes `dataRoot` call `setDefaultPaths` again, but that is easy to forget, and `Config` looks like a plain field with no setter to hook into. So I record the data root the tree was built for (`builtFor_`). In `roots()` I compare it with the configured value under the lock and, on a mismatch, rebuild before returning. I move the stripping and making of the root into a free helper, so `applicationPath` and the build share it. The build takes the root as an argument, so it uses exactly the value that was compared rather than rereading the configuration. It becomes a const member, because `roots()` is const, which means `lock_`, `roots_`, `searchResult_` and `builtFor_` must be mutable in the header. That header change still needs doing. When the build installs a tree for a different root, it clears `searchResult_`. `searchResult()` calls `roots()` first so a stale result cannot slip out.

There are some edge cases. An empty `dataRoot` gives no root, so every root stays "" and the existing refusal paths apply. Switching back to the first root rebuilds there, and files already on disk are found again. The build runs outside the lock, so two threads noticing a change at once may both build. Both write the same result, which is acceptable for something used almost only from the main thread. A partial build (one root cannot be made) still records `builtFor_`, so it is not retried on every call. Only `setDefaultPaths` or another root change retries it, and the header comment should say that.

For the "why", `channelPath` gains an optional `Error*`. An empty root gets the store's no-folder error with the localized `STORE_NO_FOLDER` text. A device name that `deviceFolder` rejects gets EINVAL. A missing folder without force gets ENOENT. A failed make gets errno with the path prefixed. I also call make when something already exists and force is set. `entryExists` is true for a plain file too, and without this the function would hand back a "folder" that is really a file. Probably make then fails with ENOTDIR, which is the error I want reported. The three public getters pass `why` through, with a null default in the header so existing callers compile unchanged.

The removal functions get the same treatment. `removeTree` reports the `remove_all` error code, or ENOTEMPTY when the call claims success but the entry is still there. An unsafe device name reports EINVAL. In `removeDeviceFolder` I still try both trees. The record removal only gets `why` if the photo removal succeeded, so the first failure is the one reported.

A test should build a manager, search a file, then point `dataRoot` elsewhere. It should check that the record and config paths move under the new folder and that the photo folder gets made. It should check that the search result is empty and that a forced photo channel path lands in the new tree. After clearing the root, paths should be "" and forced getters should fail. Restoring the first root should find the original file again.